The sources of the command-line setup tool and the neighbouring code follow no single layout. Wrapped arguments are aligned under the opening parenthesis, so long calls such as the usage failures drift far to the right. Braced initialisers are written with inner spaces in some places and not in others, and wrapped expressions break in different spots. I want the whole tree to follow one consistent style. Wrapped lines should take a fixed indent, brace lists should be tight, and operators should lead a wrapped line. Reviews should then show only real changes, and behaviour, help text and exit codes must not change at all.

Right now the run function's unknown-command failure passes its message as a conditional whose second branch sits under the "?" of the first, in the column after "Fail(csUsage, command.isEmpty() ". The overview text is a declaration ending in "=" with the literal chunks indented below it. Elsewhere, brace lists like QJsonObject{ { ... } } and TCliExit{ status, line } carry inner spaces, and wrapped arguments hug the opening parenthesis. The result depends on whoever wrote each line, and any rename shifts whole aligned blocks.

I'll apply one formatter-driven style across the files rather than hand-fixing this file. Fixing only here would leave the helpers, the read/write commands and the GUI design table in the old layout, and the next automatic run would churn them anyway. Under the target style, continuation lines take a fixed four-space indent instead of bracket alignment. A call too long for one line breaks after an argument or right after its opening parenthesis. An assignment or compound assignment that must wrap puts the operator at the start of the next line, which is why the overview's second line now begins with "= " and the port table's "table +=" splits. Braced initialisers lose their inner padding and gain a space after the type name, and a trailing comment gets a single space before it. The formatter configuration probably needs updating to match, and that still needs a look.

This is purely layout, so the main risk is touching content. The overview is built from adjacent string literals, and each chunk, including the "\n" endings and the exit-status sentence, must stay byte-identical. Only the indentation outside the quotes may move. The same goes for the split literals in the jumpers description and the --ports error, which keep their pieces and their "%1" placeholders. The conditional in Fail still picks between "a command is needed" and the unknown-command message with the command name filled in.

To verify, the project has to build cleanly. I'd check that the --help output and each command's --help output are unchanged, and that an unknown or missing command still fails with the usage status and the same message. Running the formatter a second time should change nothing, which shows the style is stable.